If a host sends NaN for a parameter, the VST wrapper passes it straight through, and the processor acts on it. It can switch to snapshot 1 and get recorded into the snapshot. A NaN should change nothing: every derived value keeps its last real value until the host sends a real one.

Today parameterChanged looks up the parameter's index and dispatches on it, for example the row2RandomRangeIndex branch and the others further down. Nothing there checks the value. The VST wrapper hands the host's value to the parameter unchecked, and the parameter reports NaN to its listener in its own units. From there the NaN probably reaches float-to-int conversions in the step loop and the LFOs, switches the processor to snapshot 1, and is written into the current snapshot. Clamping inside each branch would mean many separate guards, and any one of them could be missed. It is simpler to return at the top of parameterChanged when std::isnan is true, so that nothing downstream ever sees the value. This needs the cmath include, and the header comment for parameterChanged should say that a NaN changes nothing.

A test should go through a representative set of parameters: a step value, a note lane, an output minimum, LFO depth and rate, swing, the row3 random range, and the snapshot selector. For each one it sets a valid value, runs beginBlock, and records the derived value and the snapshot entry. Then it sends quiet_NaN, runs beginBlock again, and expects both to be unchanged.